The allxy_drag calibration test sweeps DRAG offsets of -0.5, 0.0 and 0.5. Those values are far outside any physical range. Now that the simulator refuses waveform samples beyond a channel's full scale, a sweep like this can no longer run. The test should sweep small, realistic offsets, so it still checks the pairs-by-offsets sweep, its recorded axis and the result shape against a simulator that enforces hardware limits.

The test calls the template through call_interface with stage 2, three repeats, pulsePair [0, 1] and lamb [-0.5, 0.0, 0.5]. It checks that the axis def reprs back as "[-0.5, 0.0, 0.5]" and that population has shape {2, 3, 2}. The simulator now raises a RuntimeError when any sample outside a flux channel exceeds the channel's full scale of 1.0. A DRAG term probably scales the envelope's time derivative by lamb. If lamb is in seconds, then for pulses tens of nanoseconds long, 0.5 gives quadrature samples many orders above full scale, so the run fails before any data is recorded. I could loosen the full-scale check or clamp in the template, but the check exists to catch exactly this kind of unphysical waveform. The right fix is to choose offsets a real calibration would sweep. The ±2e-10 range looks plausible for that.

I keep three points, zero included, so the {2, 3, 2} shape, the printed lines and the analyze result should be unchanged. The axis check must then expect "[-2e-10, 0.0, 2e-10]". I still need to confirm that our repr prints those floats in that short exponent form. I should also confirm on the test chip that drive amplitude plus the DRAG quadrature at 2e-10 stays within full scale, so the sweep actually runs.